Many trend windows repeat the same query code. Each reads the value box as a number, counts the draws whose series value equals it, and fills the next-value table. The copies have already drifted apart; Form10, for one, wraps the key differently. Every window should share one consistent path so that fixes land in one place. Form4 must still record the table's row count when the query succeeds.

In form4::query the code binds m_figures.OmissionSum, calls runQuery with numberFromText(Text1->text()) and a lambda that turns the series into QueryValue, returns early when the result is empty, and then calls showNextValues with the Cx_Gl column style. Form6, Form10, Form13, Form21 and Form28 copy this same sequence for their own series. I want one protected helper on AnalysisWindow that takes the DrawSeries and the NextValueTableStyle and returns whether the query ran. It can also guard against a missing Text1.

Form4 is the one caller that needs the return value. When the query succeeds it goes on to set NextTableRows from sideTable->rows() - 1, and when the policy stops the query it must return before touching that. I keep the early return and test the helper's bool.

The other windows can drop their NumberText include once it is unused. A test should check two things: a stopped query leaves NextTableRows unchanged, and a successful one sets it from the side table's rows.